The About menu of the Tintery main window has no test coverage. Nobody checks that the software page, tell-the-developers, more-software and translate items open the right web pages, or that the Version item brings up the version window. That window should also keep its own fixed skin whatever skin the main window is using, falling back to the current one if that skin is missing. We want a test that pins these behaviours, including that closing the version window only hides it, leaves the main window open, and that choosing Version again shows it again.

Today `AboutWindow::create` copies the skinner's current theme onto the version window, both as its frame drawer and as its skin. So the version window changes look whenever the user switches the main window's skin. I want it to look up its own named theme with `findTheme` and use that when the index is non-negative. If the theme is not installed, it should fall back to `getCurrentTheme`. A null skinner should leave the window unskinned, as it does now. Setting the frame drawer and the skin from a single `skin` pointer keeps the two in step. Keeping the fallback means an install without that theme still gets a skinned window.

For the test, the four page commands must not launch a real browser, so I use `win::control::setDesktopOpener` to record each target and return true. I collect the calls in order and compare the whole vector, which pins both the targets and their order. I reset the opener with an empty function outside the `onWindow` block. An `ASSERT_NE` inside the lambda only leaves the lambda, so the reset still runs and the hook does not leak into later tests. After `COMMAND_VERSION` I check that `parts().about` exists and that its window is visible at the `WIDTH` and `HEIGHT` the class declares, 340 by 285.

The key edge case is closing the version window. The window's `close()` should hide it rather than destroy it, and it must not close the main dialog. So in a second `onWindow` pass I check that the about window is hidden, that `dialog->getWindow().isClosed()` is false, and that a second `COMMAND_VERSION` makes the `parts().about` window visible again. The test does not assert which skin is applied. That choice depends on which themes the test setup installs, and it still needs a look before I add a check for it.